On the game summary page, the result line ("Results for: …") can be far longer than the label it sits in. The page already allows a second line in the gap above the column header, but a player with the longest allowed name, or a report opened from a file whose result line has any length at all, needs more. That text is then cut off or runs into the header. The whole result line should stay readable and cover nothing. A score such as "97%" at the end must still be visible. The page should still fit a small screen, and a short result should give back the usual page layout.

Today `SummaryPage::draw` sets the result label's text and checks whether its horizontal advance fits the label's width. If it fits, the label is `resultHeight` tall; if not, it is `headerTop - resultTop` tall, which is just the gap down to the column header. Nothing handles a third line. A line that wraps further is clipped in that fixed height, and the header, the rows and the buttons never move. A result line loaded from a file has no length bound at all, so even an unlimited-height label would be a problem: 3000 characters would make the window huge.

I considered shrinking the font or putting the line in a scroll area, but both hurt readability and change the page's look. Instead I cap the text. I elide it on the right to about three lines' worth of width, taking 9/10 of that to leave room for what word wrapping wastes at line ends. Then I size the label to the larger of the two-line gap and `heightForWidth` at its width; that relies on the label word-wrapping, which is probably already so. Whatever the label reaches past `headerTop` becomes a shift. A new private `moveBelowResult(shift)` moves `lblSum[0]`, every row cell (via `rowOnPage` and `rowTop`) and every push button down by it, and grows the fixed window height by the same amount. Naming the window size as constants lets the constructor and this method share it.

I call the shift function on every draw, including when the line fits, so the shift is `max(0, …)`. That means redrawing with a short line returns the header to 88 and the page to 533 high. The header needs a declaration, with a comment saying what the shift means. The longest real result still has to end with its percentage, which the 9/10 margin should keep.

The test table gets a longest-name row and a 3000-character row, whose heights are not fixed (-1). For every row, the test checks the following. The line ends above the header, the header above the first row, and the last row above `cmdSumSave`. The button lies inside the page, and the page is at most 560 high. A "97%" result still ends in "97%". After going back to "3 + 3 = 6", the line is 19 high again, the header is at 88, and the page is 533 high.